When root replaces a file owned by someone else, the new file ends up owned by root, so the original owner can no longer write to it. The replaced file should keep the old file's owner and group wherever the process is allowed to give them.

Today TFileReplacement stages a new file, copies only the old permission bits onto it with fchmod in PrepareForCommit, and renames it into place. The staged file is created by this process, so its owner is the process's user. For an ordinary user that is already the owner, nothing changes. For root it means a user's file silently becomes root's. I will have CheckTarget record whether the target existed along with its st_uid and st_gid. I will keep that in a member that the move constructor carries and that CommitReplacing refreshes. Then I will fchown the staged descriptor before the fchmod. Setting the owner first matters, because a chown can clear set-ID bits, and the mode must be applied after it.

A failed fchown has to be tolerated rather than thrown. A non-root process usually gets EPERM unless the group is one it belongs to, and that case should just leave the file its own, as before. New targets must not be chowned at all, which is why the existed flag is needed. The test should run only as root: chown a file to an arbitrary uid and gid, replace it, and check that the uid, gid and new content all survive.